Value cannot hold a shared_ptr to a const object today. Callers who want to freeze an object and still pass it around as a Value have no way to do it. The wanted behaviour: constructing a Value from a pointer-to-const keeps it read-only. Asking for a mutable view gives null, a const view gives the object back, and equality still goes by identity. Separately, copy-on-write for arrays must hold when copies of one shared Value are written on several threads at once. No copy may ever see another copy's writes.

Value already wraps references through shared_ptr. The existing test shows that as<Token>() returns the same pointer it was built from, that a null shared_ptr reads as isNull(), and that two distinct objects compare unequal. That path assumes a mutable pointee, though. A shared_ptr<const Token> either does not compile or would have to be const_cast, which lets any reader mutate something the owner meant to freeze. I want Value to remember whether its reference is const. A const reference should be reachable only through as<const T>() and constReference(). as<Token>() and reference() should then return nullptr instead of handing out write access. Equality has to keep comparing by identity, so two Values built from the same frozen pointer are equal. The test should pin all of that down. It should also cover the path where the class itself defines equality, which probably needs a look for the const case.

The second concern is copy-on-write under concurrency. The single-threaded test already checks that a uniquely owned array is mutated in place rather than copied. I want the decision to copy to stay correct when the buffer is shared across threads. The uniqueness check probably relies on the shared count, and that has to be read so that a racing copy on another thread forces a fresh buffer. It must never let two copies append into the same storage.

The test spins up 4 threads. Each one copies a const shared Value holding one element, 500 times. Each copy appends, checks that the copy has size 2 and the original still has size 1, and counts any mismatch in an atomic. After the joins the count must be zero and the original must still be unchanged. Running it under a thread sanitizer would make it more useful.